When a tab's automatic refresh keeps failing, its next try only happens at the following regular refresh tick, not when it is due. When the network comes back, failing tabs keep waiting too. Failing tabs should retry on time, and all of them should retry at once as soon as connectivity returns.

The Timers class drives refreshes from m_refreshTimer, m_restartTimer and m_spacingTimer. A tab whose refresh fails has a RefreshTrouble with a nextTry time, but nothing wakes up at that time. So the retry waits for the next onRefreshTick. I plan to add a single-shot m_retryTimer that runs onRefreshTick. A private scheduleRetry will find the earliest nextTry among the failing tabs and start the timer for that delay, clamped between zero and kRefreshInterval. If no tab is failing, or refresh has not started yet, it stops the timer. I want one timer per Timers, not one per tab, because onRefreshTick already handles every tab. Capping the delay at the regular interval keeps it from ever waking later than the normal tick would.

scheduleRetry has to run again whenever a tab's health changes and at the end of each onRefreshTick. A past nextTry gives an immediate start. The public tryFailingTabsNow calls tryAgainNow on each tab and then ticks. The main window will connect it to a network-return signal, and a per-tab trouble bar can retry one tab the same way. Tests should check that the timer fires at the earliest nextTry, stays stopped before refresh starts, and that a network return retries every failing tab.